When the audio producer is held up longer than the bus's jitter margin, the margin only grows by one small step per underrun and stops at a fixed ceiling. A machine with long hold-ups keeps dropping out several times before the margin catches up, or forever if the ceiling is too low. A stall no amount of buffering could bridge also adds delay for nothing. After an underrun, the margin should grow at once by the amount of audio that actually went missing, so it stops recurring. It should stay as it is when the bus is too small to have bridged the gap.

Today `BusFillControl::widenMargin()` takes no arguments. Each call adds `kMarginStepSamples` (96) to the margin and clamps it at `kMaxJitterMarginSamples` (576), starting from `kJitterMarginSamples` (288). In `DemodBlockProcessor::throttleOrWrite`, when `realignAfterUnderrun` reports a realignment, the fill control is reset and only then widened. So the writer restarts at a target computed from the old margin, and the wider margin only takes effect on the next underrun. The existing test holds the producer for 10 ms. It expects some underruns, a margin above the starting one and at most the maximum, and then no more underruns. That works only because 10 ms happens to fit under the cap.

The underlying cause is that the widening knows nothing about how far the reader got ahead. An 18 ms hold-up at 48 kHz is three times the starting fill. With one step per dropout it underruns again and again before the margin covers it, and a fixed 576-sample ceiling would never cover it. The bus slot knows how many samples the reader played as silence beyond what was written. I will expose that as `AudioBus::deficit(slot)` and pass it in as the shortfall.

So `widenMargin(shortfall, request)` rounds the shortfall up to whole steps, with at least one step, and adds that to the margin. Rounding to steps keeps the margin on the same grid as before and leaves a little slack over the exact deficit. Instead of a fixed maximum, the limit is what the bus can physically hold for this consumer. `targetSamples` already caps the target at half the bus, so the largest useful margin is half the capacity minus half the read, computed as `largestMargin(request)`. It returns zero if the read exceeds the bus. If the widened margin would pass that limit, nothing changes and the call returns false. More delay would not have saved a stall that long, so it should cost no latency. I prefer this to raising the constant cap, because any constant is wrong for some bus size or read size. `kMaxJitterMarginSamples` goes away.

In `throttleOrWrite` I check the deficit first, widen, and only then call `realignAfterUnderrun` with the new target. That way the restart already keeps the new margin. The reset of the fill control stays inside the realign branch, and the margin still survives `reset()`. The pending-report flag is ORed as before. The header comment on the class and on the method needs rewriting to describe widening by the shortfall and the no-change case.

Edge cases: a shortfall of zero still means one step when this is called directly. A shortfall of one sample is one step. A shortfall of exactly a multiple of the step is not rounded further. When the remaining room is less than a step, even a zero shortfall must be refused. With a 2400-sample bus and reads of 256 the limit is 1072, and the target must never exceed 1200.

The unit test should pin those numbers: one sample gives one step, and 2*step+1 gives three more. A widening one sample past the limit leaves the margin untouched. Filling up to the last whole step succeeds, and afterwards nothing more fits. The recovery test switches to 18 ms hold-ups. It should count how many hold-ups underran and expect one or two, not one per step. It should check the margin stays within `largestMargin` and that later hold-ups cause no underruns. A separate 80 ms stall must underrun, leave the margin at its starting value, and have audio back within 0.1 s of resuming.